In the interface data module, the requisition header only reacts to scrolling and deleting. Everything else keying a requisition relies on is missing. The open-requisition limit is not enforced, and unprinted required requisitions never warn. A new row gets no defaults: status, station, attendant, dates, type, laboratory, the previous health unit and prescriber, the next number, or the scheduled cashier. Saving, cancelling, opening and deleting skip the follow-up work too. The interface screen should behave like the other programs when a requisition is created, saved or abandoned.

Today TDM2 wires PEDIDOS only to AfterScroll and BeforeDelete, besides the write-through of ITENS and ENTREGAR. Inserting gets nothing. The row comes up blank, nothing checks qdemaxped.txt, and NPEDIDO is left for the user. Saving only does what the generic rules do. Nothing carries the health unit and prescriber to the next requisition, and nothing updates PADRAO or the screen colour. I am adding the missing header rules as members hooked in the constructor: BeforeInsert, AfterInsert, AfterPost, AfterCancel, AfterOpen, BeforeScroll and AfterDelete. I am also adding the state the screens read, such as MarcadorLimite, ParadaNaoImpresso, the unprinted station and number, and the cashier fields.

The awkward part is refusal. BeforeInsert shows its message but does not stop the insertion itself. It raises a flag, and AfterInsert cancels the new row. I could reuse ParadaNaoImpresso for that, since the code already has it. But BeforeScroll clears that flag, and scrolling can happen between the two events. So I keep a private recusa_insercao_ that only BeforeInsert sets and AfterInsert clears. A refused insertion then always leaves no row. AfterInsert still checks MarcadorLimite "99999" and ParadaNaoImpresso as well.

Limit edge cases need care. If qdemaxped.txt is missing, I write "1000" to it but use 3 for this one insertion, as the other programs do. The limit is only enforced when the PainelPesqPedido3 panel is not visible. The not-printed test applies only with the "IMPRESSAO OBRIGATORIA DA REQUISICAO" setting on. It also needs the second character of VETF to differ from "1" and the type to be "Pedido" or "Repos". BeforeInsert uses it with marker "5". BeforeScroll uses it with marker "3", once, guarded by AvisoNaoImpressoMostrado.

For numbering I take the max NPEDIDO for the station in both this connection and DM's, then add one. A failing read counts as 0, so a missing database does not block keying. PedidoAnt.txt lives under the central server's share, in Interfac plus the station. Reading it may fail when there is no share, and then the new row simply starts without those fields. Writing it after post shows a message instead of throwing. AfterCancel deletes a row whose NPEDIDO is still 0 and swallows the error. Delivery capacity uses DM->VerificaCapacidadeEntrega, which has to become public on TDM, and only when CapacidadeDiaria is not 100000. The cashier proposal lives in its own CaixaPorHorario, gated by "MOSTRAR CAMPOS DO CAIXA NA TELA DE PEDIDOS". It temporarily reorders TabCaixa's query and restores the CAIXA ordering at the end.

Other files change along with this. Configuracoes needs SetCorDeFundo, because after a post by this station the background colour depends on the type. "Orçam" uses clBtnFace, "Pedido" uses CORFUNDO and remembers COR in CorOutrosTipos, and other types use that remembered colour. The header needs the new externs and clBtnFace. TDM gains CargaDoDia, plus the BeforePost/AfterPost that sets SITENTREGA to P1 for non-budgets and rechecks capacity. The test installation must set the share name and create the Interfac folders under its unc mount, or every insert would take the missing-share path.

For tests, the existing scroll test changes. AfterOpen now calls AtualizaTelaPedido and HabilitaCampos before the scroll to the first row calls them again, so the expected call list repeats them. The write-through test should still see no messages. New tests should cover several things. A refused insertion, both from the limit and from the unprinted warning, must leave RecordCount unchanged. A missing qdemaxped.txt must get created with "1000". A new row must get the next number across both databases. PedidoAnt.txt must round-trip through post and the next insert. Cancelling an unnumbered row must leave nothing behind.